The environment-file test that checks whether games see every pad named in the user's mapping file builds its own small launcher. That launcher runs the SDL mapping probe with a given environment and reads back what the probe reports. Another test now needs exactly the same check: it has to confirm that a mapping file named through the Set command reaches games started later. Both tests should use one common way of asking "what mappings would a game see for these pads?" so the two do not drift apart.

Right now gamesSeeEveryPadOfTheMappingFile defines a local lambda, probe. It copies a byte map into a QProcessEnvironment and forces SDL_JOYSTICK_HIDAPI to 0. It then starts STICKWELL_SDLMAPPINGPROBE with the captured pad descriptions and waits up to 30000 ms. If the process times out or exits non-zero, it returns a single "probe failed: " entry with stderr. Otherwise it returns the trimmed stdout split on newlines. The lambda is only reachable inside this one test. The new mappingFileReachesGames test in the command tests needs the same behaviour with a different pad list, because it builds its own virtual pads and their probe strings.

I will move the lambda into a shared helper, probeGameMappings, declared in gameprobe.h. It takes the environment map and the pad list as explicit parameters instead of capturing pads. This test then calls it twice: once with an empty map and once with userEnvironment(home). Everything about the probe stays as it is: the HIDAPI override, the timeout, and the failure-as-single-entry convention. Keeping that convention matters, because the callers' size checks, such as QCOMPARE(seen.size(), 2), still fail cleanly. A fixture or base class was the other option. A free helper is lighter and fits both test classes, which otherwise share nothing.

The helper's implementation file probably has to be added to both test targets in the build, and the other test file includes gameprobe.h too. For verification, this test should keep behaving exactly as before: two "unknown" entries without the variable, and two named mappings once the user file is in place. That shows the extraction changed nothing.